A save made after the last level stores level 16 and every map node open (11), but Continue and the world map read any level outside 0..10 as 0 and log it as damage, so finished progress is lost. Both values should load exactly as saved. Loading level progress must still cope with a level number that has no kill list, without breaking or overwriting the stored per-level counts.

Right now `loadLevelProgress` returns early only for level 16. For every other level it fills the per-level counters and kill lists from the record, then indexes `s_killedCounts` and `s_killedLists` with `Game::levelIndex` directly. That only worked because `recordLevel` clamped the value. Once `recordLevel` returns the byte as it stands, a value of 11, or a damaged byte such as 127 or -1, indexes past the kill lists, which probably hold `kLevelCount` entries. Clamping again would bring back the lost progress. Forcing the level to 0 would tie that level's list and count to level 0, and writing the save would then change level 0's stored entry.

So I check that `level` lies in 0..`kLevelCount` - 1 before indexing. When it does not, I log that the level keeps no kill list, set `s_killedCount` to 0, and give the level a fresh `newShortArray(kKillListLength)` that is not one of the stored lists. The stored counts and lists load as usual. A test should run 11, 127 and -1 and check four things: the count is 0, the list is new and not one of the stored ones, `s_killedCounts[4]` keeps its stored value through `writeSaveRecord`, and exactly three log lines are written.